A Single variant's text does not always read back as the same Single: 16777216 comes out as 16777220. A Currency amount such as 0,1 also fails to equal a double filter value 0.1. Single text should round-trip, and Currency against Single or Double should compare as the double the amount reads as.

The header says how the Variant converts and compares, and both rules need updating. Today SingleToStr prints the value with a fixed seven significant digits through snprintf and reads it back with strtold. Seven digits are not always enough to tell Singles apart, so 16777216 becomes 16777220, a different Single, once the text is stored back. printf and strtod also depend on the C locale. I switch to std::to_chars and std::from_chars, which give the shortest decimal that round-trips and ignore the locale. Non-finite values skip that path and go straight to FloatToStr. The header comment says a Single's text is its shortest decimal that reads back as the same Single.

For comparison, I add a branch in CompareVariants for a Currency on either side against a Double or Single. It compares both values as AsDouble, and if either is NaN it raises an invalid-operation error. The header documents this.

Tests should cover:
- Single texts like "16777216", "0,33333334" and "3,4028235E38" reading back exactly.
- INF and NAN texts.
- Currency 0,1 equal to 0.1 but below 0.1f.
- A huge Currency below 1e300.
- Equality with a date.